Saving results to a file and writing through the file object for the interface each carry their own copy of the "whole or not at all" save logic. That logic catches a write cut short by a full disk. The two copies can drift apart, and a fix made in one would miss the other. There should be one shared way to write a file whole.

Today `FileIO::write` opens a `QSaveFile` on `m_path` unbuffered and writes the UTF-8 bytes. If the write count differs from the byte count it cancels, otherwise it commits, and it logs the path and error string on failure. `ResultExport::saveAt` repeats the same sequence almost word for word on its own chosen path, with its own comment. The unbuffered open and the size check exist because the device reports a short write on a full disk as a success. Keeping that reasoning in two places invites one copy to lose it later.

I pull that sequence into a static `FileIO::writeWhole(path, bytes)`. It takes bytes, not a QString, so callers do the encoding. It logs the path it was given. `write` calls it with `m_path`. `saveAt` calls it too and drops its `QSaveFile` include in favour of the FileIO header. The explanation of the guarantee moves to the header declaration. A test should check that a failed write leaves the earlier file unchanged, and that the export still reports ok and the path.